Every window benchmark executable carries its own copy of the Qt/benchmark startup code, and the copies have drifted. One forces the offscreen platform even when QT_QPA_PLATFORM is already set, and it never calls benchmark::Shutdown. I want a single shared startup path that behaves the same in every benchmark binary.

Most benchmark mains today do the same steps. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some of them then reset global fixtures such as gMany, gLarge and gWide, and then return 0. The settings benchmark differs: it overwrites the platform variable without checking it and skips Shutdown. These are copy-paste drifts rather than deliberate choices. I'll put the sequence in a fm::test::RunWindowBenchmarks helper in window_main.h, which takes argc, argv and an optional cleanup callable.

The callback matters. The fixture resets have to run after the benchmarks finish but while the QApplication still exists, because the widgets inside those fixtures probably need it alive when they are destroyed. A plain atexit hook would run too late, so a lambda handed to the helper is the right shape. For this file, main shrinks to a single call with no cleanup. The existing QApplication and benchmark includes probably stay for the benchmarks themselves. I'll check that each binary still honours a QT_QPA_PLATFORM set from outside, and that --benchmark_filter still works.